Opening a path that names a FIFO hangs the application. When the project file, a text file being loaded, a document being opened, or the source of a file copy is a named pipe with no writer, the open call blocks forever waiting for one. A device such as /dev/null is accepted as if it were a file. Any of these file readers should refuse at once, without waiting, when the path is not a regular file. A folder should be reported as a folder, and a missing path as missing.

Right now each reader opens the path its own way. copyFile and ReadProjectFileBytes call ::open with O_RDONLY and only afterwards check S_ISREG through fstat. CTextBuffer::LoadFromFile first calls stat and rejects only directories. Document::OnOpenDocument probes with a std::ifstream. The type check that exists either comes after the open or, in LoadFromFile, rejects only directories, and a blocking open on a FIFO with no writer never returns. So the check cannot help, and the reader hangs.

I want one helper in FileHelpers that opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), runs fstat on the descriptor, and then decides. Anything not regular is refused: EISDIR for a folder, EINVAL for everything else. If the file is regular, the helper clears O_NONBLOCK again so later reads behave normally, and it returns the fd. Calling stat before a blocking open would race with the path changing, and it would still block if the path changed in between. Checking the open descriptor avoids both. A symlink to a regular file should still open, since open follows links. On failure the helper has to restore errno after close, because copyFile returns errno directly. With the helper in place, copyFile, ReadProjectFileBytes and LoadFromFile only need fstat for the size. Document drops <fstream> for <unistd.h>, and the project reader no longer needs <fcntl.h>.

The test should cover a regular file, a symlink to it, a FIFO, /dev/null, a folder and a missing path, checking the fd or the errno for each. For the files that open, it should read the bytes and confirm that O_NONBLOCK is cleared. The test itself holds the FIFO open for writing, so a helper that wrongly accepts it returns an fd instead of hanging the suite. It should also check that copyFile from a FIFO gives EINVAL and creates nothing. The project and buffer tests should each gain a FIFO case.